The command-line renderer's variation mode (--vary N) makes only one size of variation: the small one that V makes in the desktop app. The desktop is getting a second, larger "もう少し変える" variation on Shift+V. The CLI cannot ask for it, so batch jobs cannot produce the bigger variations. I want the CLI to offer a choice between little and more. Little should stay the default, so existing invocations and their output files do not change. Misused options should fail as usage errors and write nothing.

Right now the CLI's --vary path seeds a RandomGenerator and calls VaryPatch for each variation. The test pins this down: seed 7, and the first file must equal EncodePatch(ToStoredPatch(first)) after one VaryPatch. VaryPatch now takes a VaryAmount parameter (Little or More) before shownFilter, with Little as the default. What's missing is the CLI surface. I'll add an --amount option that takes "little" or "more" and pass the value through to VaryPatch. The CLI presumably keeps passing the default shownFilter, though I still need to check that call.

The option means nothing without --vary, so I'll reject --amount on its own with "--amount goes with --vary". Any value other than the two words gets "--amount needs little or more". Both go into the existing misuse table, which already checks that nothing is written. I prefer word values over a numeric scale because the desktop has exactly two amounts. The words also match the enum, so the two front ends stay in step.

The test should run --vary 1 with --amount more and with --amount little into separate output directories. The more output must match a VaryPatch on a copy of the patch, taken before the default variation, using a freshly seeded seed-7 generator and VaryAmount::More. It must also differ from the default output, which proves the flag is applied. The little output must be byte-identical to the default one, which proves little is the default. The copy has to be taken before `first` is varied, or the expected file would be a double variation.